With the clipboard formats window open, every clipboard change makes the viewer ask the clipboard owner for the current entry's format twice: once to show the entry, and once more to fill in that format's size row. That doubles the slowest request, and a slow or unresponsive owner gets asked the same thing again. After a change, each format should be requested exactly once, after the list of names. The formats window should still show the correct size for every row, for text and for bitmap entries.

Today RefreshFromClipboard cancels outstanding reads and bumps m_currentTicket. RequestCurrent then reads the current entry's mime, up to kMaxTextBytes or kMaxPictureBytes. Independently, RequestNextFormatSize walks m_viewer.NextFormatRead() and reads every listed format to measure its row, the current one included. The only guard is m_formatReadQueued, so the current format goes over the wire twice per change.

I want the current entry's read to also measure its row. I'll add a pending flag that RequestCurrent sets. RequestNextFormatSize returns early while it is set. The callback clears it only when the ticket still matches, and RefreshFromClipboard and closeEvent also clear it. In CClipViewer, a new SetCurrentFormatSize finds the row whose format matches the current entry and calls SetFormatSize. ReadText calls it with an empty measure. LoadPicture calls it with a measure taken from the decoded m_image, or nullopt when the picture failed to decode. ShowCurrent then runs for both kinds of entry and ends by calling RefillFormats and RequestNextFormatSize, so the other rows follow. I still need to check that NextFormatRead skips rows that already have a size, and how SetFormatSize treats a read capped at the viewer's limit. Simply reading every format twice and caching the bytes would hold large data for no gain.

The test opens the formats window and counts requests per change, expecting one for the names plus one per format. It also checks the size column: text alone, two texts, a bitmap with text, and a bitmap alone. The bitmap cases make sure the size measured from the picture read matches "62 B".